The program's own messages, prompts and labels (file-type refusals, open and damage errors, the "All files" filter entry, dialog buttons and input-range prompts) are hard-coded in the source, some as fixed Chinese-plus-English pairs. They should come from the resource string tables like the other strings, so each appears once in the user's language and can be translated.

Today the files code builds its messages inline. unsupportedOpenMessage and unsupportedSaveMessage glue a Chinese line to an English one. The "cannot open" and "damaged" texts are literal bilingual strings. The DXF and koo failures come from constants like DxfOpenFailedText, the dialog filters are fixed constants, and "(no extension)" is an English literal. None of these pass through host.loadString, so the language setting has no effect on them. I want each of them in the string table, and the English table gets a block of its own ids starting at 2100 so it does not clash with the existing 2045–2046 or 32787. Texts with variable parts use numbered %1 and %2 placeholders, filled by fillIn. That keeps word order free for translators, which concatenation does not.

While the texts move, I am also bringing the supported-type lists up to date: .svg for opening and .nc for saving. In the filter string only the "All files" label is localised, not the format names. The same ids probably need entries in the Chinese table. The tests should match the Chinese wording the test host loads, covering unsupported, damaged and missing files, and short .qui and .dst headers should be reported as damaged.